The test that checks how the radar plot is laid out does two jobs. It checks the lane-only scaling of a channel radar, and it checks the cropping to the detection area. The lane-only checks repeat what the reference plot's tests already cover. The test should keep only the detection-area window behaviour, so each fact is checked in one place and the test suite stays lean and clear.

Right now `laneAndAreaWindow` starts by building `layout(6, 1, -1, 1)`. It checks that the strip runs from 4.99 to 7.0 and that the scale is 400/6. It checks that `radarPoint(0, 0)` lands at 1.01·400/6 + 60, and that a wide lane in a tall widget scales to 50. After that it moves on to the `CellGrid` area cases. The task says the lane alone belongs to the reference plot, so those first assertions probably duplicate coverage there. I still need to confirm that the reference plot's tests pin the strip bounds, the scale and the wide-lane case before I drop them here.

I will rename the test `areaWindow` and rewrite its comment. It should say that set cells crop the picture to the rows and columns they span, that with no cells set the whole grid is shown, and that a lane's boundaries still cut the window. Later checks may still assign `g`, so I keep it declared as a default `ViewGeometry`. The `window` lambda and the area assertions, such as the 6×12 grid giving the full window from (0,0) to (12,6), stay as they are. What the test must pin down is the cropped window, including the case where the boundaries narrow it. It does not need to check the lane scaling.